When the app runs more than one captured child process at a time, one run can stall until an unrelated child exits. Each child is started with inheritance turned on, so it gets every inheritable handle the process holds, including the pipe write end another thread made for its own child. That thread's reader then cannot see end-of-file until both children are gone. Each captured run should end as soon as its own child closes its output, whatever else is running in parallel. This matters for the app's background work, such as health scans and repair steps.

RunCaptured creates an inheritable pipe write end and an inheritable handle on NUL for stdin. It fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, sets stdout and stderr to the write end, and calls CreateProcessW with bInheritHandles set to TRUE. The reader, DrainPipe, reads until the pipe reports no more writers. With TRUE and no other limit, Windows copies every inheritable handle in the process into the child. If two threads each build a pipe and spawn a child at about the same moment, child A also gets B's write end. B's read then stays open until A exits as well, so the two runs become tied together for no reason.

The fix that fits best is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That list tells CreateProcessW exactly which inheritable handles the child gets, here only the NUL input and this run's write end. A lock around pipe creation and CreateProcessW would also work, but it would serialise process creation across the whole app. It would also leave a gap for any other code that spawns processes outside the lock. Making the pipe non-inheritable and duplicating it into the child afterwards is clumsy, because stdio handles have to be known when the child starts. I'm putting the attribute list in a small RAII class in the anonymous namespace. It sizes the buffer with a first InitializeProcThreadAttributeList call, initialises the list, and adds the handle list. Its destructor calls DeleteProcThreadAttributeList. Copying is deleted, because the list points into the object's own array.

The handle array has to stay alive until CreateProcessW returns. So it is a member of the object, and the object lives on the stack past the call. If the size query comes back as 0, or either init or update fails, list() returns null and RunCaptured fails with LastError naming UpdateProcThreadAttribute. Falling back to inheriting everything would quietly bring the bug back. When the update fails after init has succeeded, the list is deleted right there, so the destructor never sees a half-built list. The two handles passed in are the same ones given as hStdInput, hStdOutput and hStdError, and both were created inheritable. That matters, because a handle list naming a handle that cannot be inherited makes CreateProcessW fail. If the NUL open ever fails, input would be invalid. That path probably needs a look, since an invalid entry in the list could also make process creation fail.

The startup block becomes STARTUPINFOEXW. cb must be sizeof the extended struct, and EXTENDED_STARTUPINFO_PRESENT must be added to CREATE_NO_WINDOW, or the attribute list is ignored. The pointer passed to CreateProcessW is &startup.StartupInfo. The hide-window and std-handle flags stay as they were. Nothing else in RunCaptured's pipe handling or reading has to change. Other places in the project that call CreateProcessW with inheritance on may have the same problem and should be checked.

A test should start two captured runs at once on separate threads. One child exits at once after printing, the other sleeps for a while. The quick run must return well before the slow one ends. Its output should still be captured in full, and stdin should still read as NUL.